When one operator has a voucher open in the voucher viewer and another operator reverses or corrects it in the meantime, choosing "حذف سند" from the viewer's pop-up menu acts on the voucher as it is now, and the first operator never sees that change. The deletion should be refused with a clear Persian message saying the voucher was changed by another user and must be reopened. Nothing should be deleted, and the viewer should refresh to show the voucher as it currently stands. Choosing delete again after that refresh should go through. Otherwise operators unknowingly destroy each other's work.

The server side is getting a check so that DeleteSanad and SanadReverse from the viewer go through only when the voucher is still as the connection last read it. The digest of the version read is kept per voucher shown. When the voucher has no rows left, the refusal reads "deleted". When it has been changed, the refusal reads "changed". When the voucher was never shown, the refusal reads "not opened". Server tests already cover these combinations at the call level. What is missing is a client-level test in this file. It should prove that the viewer form, driven through its real pop-up menu, surfaces the refusal to the user and recovers. That recovery is only visible through the GUI: the message appears, the grid refreshes, and the retry succeeds.

I set up voucher 53 directly with SQL: two rows of 700 and -700 on 1001 and 1205. I show it in the resident TSanadViewForm1 through SanadView(53) and wait until DBGrid2 has two rows, so the connection has registered that it saw the voucher. Then a second client logs in as OP2 and reverses voucher 53. The call goes through DM1->call("SanadReverse"). Before the call, I reopen AccountDetailQuery1 with the SanadNum parameter, because the reversal is refused unless that connection has shown the voucher itself. The other client sits in its own scope, so it is torn down before the viewer acts again.

To pick the menu item the way a user does, I click the first cell of DBGrid1 to select the voucher. Then I send a keyboard QContextMenuEvent to the viewport. That avoids relying on right-click timing, and it means I need QContextMenuEvent and QMenu includes. The active popup should be a QMenu. I find the action whose text is exactly "حذف سند", check that it is enabled, and click its geometry. I wrap this in a lambda because it runs twice.

The dialog driver's answer() queues replies. The first reply is Yes to the confirmation "آيا سند شماره 53 حذف شود؟". The second is OK to the refusal. I wait until both texts are captured, then compare them exactly. The refusal text is the "changed" wording with the reopen clause, not "deleted". The reversal adds rows, so the voucher still has rows and the deleted branch does not apply. That distinction is exactly what the test should pin down.

After the refusal, the table must still hold 4 rows for voucher 53: the original two plus the two reversal rows. That proves nothing was deleted. DBGrid2 must also show 4 rows without any manual reload, which proves the viewer refreshed to the current state. The refresh also updates the shown version, which is what lets the second attempt pass. Label3 should read "1,400", presumably the summed debit side after the reversal. I am comparing the figure the form produces, not deriving it independently.

Finally, I clear the captured messages and answer Yes only once. The retry should produce just the confirmation, leave zero AccDetail rows for 53, and empty DBGrid2. If the refresh did not update the remembered version, this second attempt would be refused again, so the second half guards that edge.